mtxsim always acts as one fixed controller, so there is no way to try the tools against other board types. Users want to choose the board from the command line with --board NAME, and to see which boards exist with --list-boards. An unknown name should fail with the list of boards.

Today MtxsimOptions carries the link, address, password, transcript, latency, control FIFO, owner and fallback settings. Nothing in it picks a board, although the Controller's config now takes a board profile that sets its memory at power-up and its hardware record. ParsedOptions has a help flag for --help, which yields an empty error. Listing the boards is another request that makes the program print and exit, so I give ParsedOptions a matching listBoards flag rather than treating it as an error. The board option is a plain string name that defaults to DefaultBoard().name. That needs sim/Boards.h here, and I also update the comment on ParsedOptions, since the error is no longer always one line.

I keep a name and not a profile in the options. The parser checks the name with FindBoard, and Run looks the profile up again when it builds the config. An unknown name has to fail with the board list in the message, and that message runs to several lines. main needs to print BoardList when listBoards is set, and the usage text needs both new options. Tests should check that --list-boards prints one line per board, starting with the name and containing the description, and exits 0. They should also check that an unknown board exits with status 2 and names the bad board in the error.